A job handed to the engine over the network is already kept from naming a signing certificate through its document tags, and only the operator's own print-to may name one. But such a job can still put a "!PDF" command in its data whose options give a certificate path and password, and that certificate is then used to sign the PDF it writes. A job from outside the machine should not be able to choose which file signs its output. Such options should be refused and noted in the log, and the PDF should be written unsigned.

Today `pdf_job_class::ParsePdfOptions` splits each option item into a lower-cased key and a value that keeps its case. It stores the value through `text_option` or the other key branches, whatever the source of the text. So a `cert`, `cert_key` or `cert_image` given in a "!PDF" line of the job data reaches the signing fields just as the operator's print-to value does. The existing outside-job test covers the document's own `SIGNATUR` tags and files outside the job folder. It does not cover a certificate named in the options of a PDF that the job opens itself.

The natural place to stop this is where those keys are stored, inside `ParsePdfOptions`. Every route into the signing fields through option text passes there. The difficulty is that the same function probably parses the operator's print-to options too, and those must keep working for an outside job; the existing test relies on the operator's certificate signing. So "job from outside" alone cannot be the test. I check `job_from_outside(*this)` and also whether the item appears in `shell::PrintToNames` as "?" plus the item. If it does, the operator named it and it passes. If it does not, I log "Signature certificate refused for a job from outside the machine: " with the value and skip the item with `continue`, so the field stays as it was.

I limit this to a non-empty value. An empty `cert=` names no file and has nothing to refuse. The match against `PrintToNames` is a plain substring search. An outside job that repeats exactly the item the operator wrote therefore gets through, but it only names what the operator already chose. I include `cert_key` and `cert_image` along with `cert`, because each one names a file used in signing. Password and style keys can stay as they are, since without a certificate they have nothing to act on.

The log line prints the refused path but nothing else from the item. A password given next to it is a separate item with its own key, and this check never logs it. That matters because the existing test already checks that no password reaches the log.

For the tests, the socket setup in the existing outside-job test is a block I would otherwise copy. It creates a socketpair, writes the data, shuts down the write side, and runs the engine through `/bin/sh` with fd 7 and `-socket=7`. I pull it into a `run_from_outside` helper that takes the sandbox, the data, the log path and the print-to string. The helper returns an empty `ProcessResult` if the socketpair fails, and it closes both ends afterwards. The existing test then calls it with the operator's certificate in the print-to, and its assertions stay as they are.

The new test sends "!PDF /F./sub.pdf?cert=…?cert_password=p12-secret" followed by some text, with a plain "/FPDF://./rest.pdf" print-to. It should pin down three things. The run exits with 0. The log contains the refusal message with the certificate path. And `tp::pdfsig` on `sub.pdf` in the work folder reports that it does not contain any signatures. Checking the file itself, not only the log, makes sure the certificate was really never applied.